The test helper that runs the program as a child under a time and memory bound does not behave like a real client. It writes standard input to a file beforehand and collects output into files, so the program sees a file rather than a stream, and every caller has to supply a scratch folder. Sanitized builds need a way to switch the address-space bound off, and memory tests want the child's peak resident memory. The helper should run the child over streams as a client would, need no folder, and still fail cleanly on hangs.

Today runBounded takes argv, the input text, a directory and Bounds. It writes the input to a file in that directory and forks. In the child it opens that file as standard input and two more files as standard output and error, sets RLIMIT_AS when kAddressSpaceBound holds, and execs. The parent polls waitpid with WNOHANG every 5 ms until exit or the deadline, killing with SIGKILL past it, and reads both output files back at the end. So the program under test reads standard input from a regular file, which hits end-of-file at once. A client driving it over stdio holds a pipe open and writes as it goes. The tests are therefore checking a situation that never happens in use, and each caller has to find a directory just for the helper's own files.

I want pipes for all three streams, made with O_CLOEXEC so that only the dup2'd copies survive exec. The obvious shortcut is to write all the input first and then read. That deadlocks as soon as the input is bigger than the pipe buffer while the child is blocked writing output nobody is reading. So a separate thread writes the input and closes its end, which gives the child its end-of-file. The main thread polls standard output and error together against the remaining time and treats a read of zero, or an error, as that stream closing. Once both streams close, or the deadline passes, wait4 collects the status. It also gives me ru_maxrss, which I keep as maxRSSKB for tests that care about memory. The 5 ms sleep loop goes away.

Edge cases. If the child exits without reading all its input, the writer's write would raise SIGPIPE. The writer ignores the signal and stops on any non-positive return. That setting applies to the whole test process, which is probably fine for a test binary. If poll fails, say on EINTR, the loop just goes round again and the deadline is worked out afresh. On timeout I kill the child and stop reading, keeping whatever output has arrived. The blocking wait4 then reaps it. Its end of the input pipe closes with it, so a writer stuck in write gets an error and the join returns. If fork fails, every descriptor must be closed before returning, and the child-side ends are closed in the parent in either case. Any descriptors still open after the loop are closed before the wait.

Bounds changes too. An addressSpaceBytes of 0 now means no bound, because one caller passes 0 on sanitized builds, where the shadow memory would not fit under any such limit. umask gets an explicit std::nullopt default so that designated initializers can leave it out cleanly.

Callers all change shape: the directory argument goes. The ledger and private-files tests just drop home_.dir().path() and home.dir().path(). The caller that passed a timeout and a cap positionally moves to designated Bounds fields. Its include probably needs to point at the helper under its new header name, bounded_run.h, and the include order can be tidied while I'm there. Fstream and sstream are no longer needed here, and poll.h is.

A test should pin down several things. Input much larger than a pipe buffer should be echoed back without hanging. Standard output and error should come back separately and complete. A child that sleeps past a short deadline should report timedOut and end by signal. A child that exits early without reading should not crash the test. addressSpaceBytes of 0 should leave the child unbounded, and maxRSSKB should be nonzero for a real run.